Several dialogs (the file editor, port setup, sensor setup and the ARPA target dialog) each carry their own copy of the same show and hide event code. That code loads state on a real open and saves or releases it on a real close, while ignoring window-manager minimise and restore. The copies should be replaced by one shared behaviour, so the rule lives in one place and stays the same across dialogs.

Today TDlgFileEdit, TSetupPort, TSetupSensor and TArpaDlg each derive from QDialog and override showEvent and hideEvent. Each override calls its plain FormShow or FormHide only when the event is not spontaneous. The copies are not quite identical: TArpaDlg runs FormShow and FormHide before forwarding to QDialog, and the others forward first. I want a single base, platform::FormDialog, that handles the spontaneous check and dispatches to virtual FormShow and FormHide hooks. Each dialog then derives from it, marks its FormShow and FormHide as override, calls the FormDialog constructor, and drops its own event overrides and the QDialog include. I would rather do this than leave the copies in place or add a helper each override calls, because the spontaneous check is easy to get wrong when it is written over and over.

TDlgFileEdit keeps its resizeEvent, which now forwards to FormDialog::resizeEvent. I still need to decide which call order FormDialog uses and check that TArpaDlg copes with it, since that dialog currently runs its hooks before the base event. A test should check that a real show and hide each run the hook once, and that minimising and restoring runs neither.